Across the app's windows, buttons are built in one place and have their click handlers connected many lines later at the end of the constructor. This makes it easy to add a button and forget its handler, and makes each button's action hard to see. Each button should state its action where it is created, and behaviour must stay the same.

Right now AttachmentSearch creates BitBtn2, the button that saves all attachments in the list above, as a plain QPushButton. After countRowWidget it connects clicked to AttachmentSearch::saveAll in a separate statement. Every other window does the same: first_start, change_pass, login, jalasat_src, abadiha, jalasat and moshaveran_ins2 all create a button and connect it lines later. I want one helper, pushButton(text, parent, action), that creates the button and wires its clicked signal to a lambda, so the action sits next to the caption. I'm using a lambda instead of a member-function pointer so that base slots like reject and close fit the same way.

The helper has to return the button. BitBtn2 is still passed to countRowWidget, and other windows still call setDefault or setToolTip on their buttons. The same pass gives jalasat a matching helper, contextAction, for its context-menu actions. A test should confirm that a click still runs saveAll exactly once and never twice.